When the full-screen viewer is closed while a picture is still loading, its download keeps running even though nobody will show the result. It wastes bandwidth and holds up other loads. Closing the viewer should let that pending picture request go.

Today FullScreenMediaViewer::loadImage awaits ImageLoader::instance().load(url, box) with no way to withdraw. The destructor only bumps m_attempt and resets m_player. The coroutine checks its QPointer after the await and returns quietly, but the network fetch itself lives on in the loader until it completes or times out. The loader now accepts a shared LoadCancel, and once no caller waits for an address it aborts the fetch. So the viewer should hold one in a member, m_pictureWait, pass it into load, and cancel it in the destructor if it is still set.

The member must be reset right after the await, and only once self is confirmed alive. Otherwise a later destruction would cancel a load that has already finished. That would be harmless, but the reset keeps the meaning clear. Another caller sharing the same address keeps the fetch alive, because the loader counts its callers. A test should close the viewer mid-load and check that the request is aborted only when it has no other waiter.